The counter fault tests depend on a shared fault-injection helper for their interception and bookkeeping. I want this test program to carry its own interception of the calls through which the counter file is replaced. It should fail only the one armed call, and only where that call concerns the counter's temporary file (for rename, the counter itself; for fsync, also its folder). Every other call should pass straight through to the kernel. The file also holds a test of counter messages that involves no fault at all and does not belong with the fault tests.

Today the test includes "faults/system_calls.h" and drives it through faults::arm, faults::hits and faults::disarm, with faults::Injection and faults::Call describing a case. I am dropping that dependency and defining the interception in this program. The table of cases in EachFailingCallOfAStepKeepsTheOldValueAndNamesTheCause keeps its shape: a Call, an errno, and optionally bytesBefore for a short write or once for a single failure. Arming becomes an assignment to one `armed` object, and disarming resets its injection. Assigning `armed = {injection}` also clears hits, temporaryFd and partWritten, so each case starts clean.

I define open, linkat, mkstemp, fchmod, write, fsync, close and rename with C linkage so they replace the library's versions for the whole program. Each one decides with `strikes`, which returns true only when the armed call matches and the call concerns the counter. It then counts the hit and sets errno. With `once` set, it stops after the first hit. A call that does not fail is forwarded through `::syscall` with the matching SYS_ number, or through a neighbouring libc function that is not interposed (mkostemp, renameat). Going straight to the kernel avoids any lookup of the next symbol and any recursion back into my own definitions.

"Concerns the counter" needs care per call. For open, the counter's unnamed file is recognised by O_TMPFILE, tested as `(flags & O_TMPFILE) == O_TMPFILE` because that flag shares bits with O_DIRECTORY. Its descriptor is then remembered in temporaryFd, and fchmod, write, fsync and close compare against it. Named temporaries are recognised by "/.tet0.txt." in the path, for mkstemp and for the link target. Rename must go from such a name to a path ending in "/tet0.txt". For fsync, a descriptor that is not the temporary and that fstat reports as a directory counts as the folder flush. Close releases the descriptor for real before it reports failure, as the kernel does, and it forgets temporaryFd. The variadic mode in open is read only when O_CREAT or any bit of O_TMPFILE, O_DIRECTORY included, is set.

There are some edge cases. CreateTemporary strikes both the unnamed open and mkstemp, and the test expects exactly one hit. That holds only if the counter does not fall back to a named file after ENOSPC or EMFILE, and falls back only on something like EOPNOTSUPP. I need to confirm this in the counter code. For a short write, the first write to the temporary goes through but is cut to bytesBefore bytes. Only a later write fails and counts as the hit. Interposing open and close program-wide means every file the test framework touches passes through them, so the pass-through path must stay faithful.

The test MessagesSayWhatTheCounterHoldsAndWhichQuizzesAreThere injects nothing. It only checks the wording for a bad counter and the list of quiz files, so I am taking it out of this file. It should probably live with the other counter message tests, and I need to check that it lands there rather than being lost. The build also needs a look: if this program still linked the shared helper, two definitions of the same symbols would clash.

The existing cases should still pin down the behaviour. Each armed call is hit exactly once. The counter keeps "2\r\n" and the exit status is 1 when the step fails. It becomes "1\r\n" with status 0 when the fallback lets the step go through. The message names the cause.